On the presets page, a highlighted item can stay lit after a context menu closes. You right-click a preset row or a snapshot slot, pick or dismiss something in the menu, and move the pointer away. The row or slot then stays highlighted as if the pointer were still on it, and the help window may be overwritten by a stale hover text. The highlight should always match where the pointer really is once a menu or dialog in front of the screen goes away, and leaving the screen should clear it. Failure messages should also sit clearly under SAVE AS and FOLDER instead of beside the buttons.

Right now `presetsMouseMove` finds the hit under the event position, sets `hoverHit`, repaints when it changes, sets the cursor, and calls `onHelp` on every move. `mouseExit` only calls `onIdle` and leaves `hoverHit` alone. When a popup menu opens, the pointer goes into the menu and the screen stops getting moves. When the menu or the save dialog closes, the framework probably replays the last position it saw, which is the item that was right-clicked. So the highlight stays, and `onHelp` overwrites whatever the action just reported, such as "saved" or a failure.

I'll split the work into three helpers. `hitAt` does the lookup, and when items overlap the last one drawn wins. `setHover` updates `hoverHit` and repaints only when it changes. `pointerOnScreen` reads the main mouse source's real screen position and returns a local point only if the desktop's component at that spot is this screen. That check is what catches a window in front. I'm not going to trust the event position, because the replayed event is exactly the lie here.

In `mouseMove`, when the component is showing, the real pointer decides the hover, and if it isn't over us the highlight just goes. When it isn't showing, which covers tests, I keep the event position so the page stays testable. `mouseExit` clears the hover. To protect the help window, I remember `helpGivenAt` and skip `onHelp` when a move lands exactly where the last help was given.

A public `hoverAtPointer` lets callers resync after closing something. A private `itemMenu` wraps showing a menu at a hit and runs the answer only while the screen still exists, then calls `hoverAtPointer`. `clickSlot` and `clickPreset` should go through `itemMenu`. The message box now draws over the top of the list, so `drawPresetList` takes a covered rectangle and leaves out rows that meet it. `drawPresetMessage` goes away, and its job moves to a layout step in the presets source that also supplies the covered area. The shared helpers (`alpha`, `cutWithEllipsis`) probably move into a common kit header.

The test should right-click several items through real mouse events: a Trash row dismissed, a slot menu stored, a slot menu dismissed, then a Trash row moved. After each answer, `hoverHit` must be -1, since the off-display screen has the pointer over nothing. The snapshot should lose the highlight, and a later move over empty page should leave it clear.